Every fill of a Chromium tab currently starts from nothing: it attaches to the page again and builds a fresh isolated world, even when the same tab was filled a moment ago. That is wasted round trips on every fill. A tab that stays open should keep its session and world from one fill to the next. It must be set up again after the tab closes, after another client detaches it, or after the connection drops or is restarted. Page tracking must keep working exactly as before for both Chromium and Firefox.

Today `Browser::document` hands out a new `Document` built only from the connection and a target id. Nothing survives between fills, so the document code probably attaches and creates its world each time. The page list lives in the class itself as `m_pages`, with an `m_enumerating` flag that holds back `pageAdded`, `pageChanged` and `pageRemoved` while the startup listing runs. The Firefox backend carries its own copy of the same bookkeeping. `AnyBrowser` only relays the signals and holds no list of its own.

To keep a session per page I need to know whether a target is one I track. That is a good reason to move the page list into `formfill::BrowserBackend`, which has `beginListing`, `finishListing`, `abandonListing`, `notePage`, `changePage`, `forgetPage`, `findPage` and `clearPages`. Both backends then use one implementation. `AnyBrowser` can mirror the active backend's list instead of just echoing signals, and it forwards `ready` and `connectionLost` generically from whichever backend is active. `updatePage` shrinks to a `notePage` call, because `notePage` already turns a known id into a change. `orderStartupPages` has to take a snapshot of `pages()` before it sends its per-page reads, because the live list can change while those replies are pending. It then sorts `pageList()` in place and calls `finishListing`, which emits `pageAdded` for each page in the sorted order, after `m_ready` is set, as before.

The kept state is a shared `PageAttachment` holding a session id and a context id, stored in `m_attachments` keyed by target id. `document()` creates the entry lazily, and only when `findPage` knows the target. A page I don't track still gets a throwaway `Document`, so I never grow a map entry for ids I will never see removed. I share the object by pointer rather than copying it, so a `Document` that is still alive sees an invalidation made later.

Invalidation is the part that matters. `stop`, `onOpened` and `onClosed` (when the socket was open) all clear the whole map, because session ids do not outlive a connection. `removePage` erases the target's entry before forgetting the page. `Target.detachedFromTarget` can end a session while the tab lives on, for example when another client detaches it. For that event I clear `sessionId` and zero `contextId` on every attachment whose session matches, but I keep the object, so the next fill re-attaches through the same entry. A world that disappears on navigation while the session survives has to be handled inside `Document`. That still needs a look there.

While I am here, I am moving two pieces of logic into shared browser helpers. One is the `/json/version` probe: a 3000 ms transfer timeout and manual redirects, now `browsers::askVersion`. The other is the search for the DevTools port file across our own profile and the user profiles, now `browsers::devToolsPortFile`. The helpers must keep the own-profile-first order and the port match. The help text takes its port from `browsers::DefaultPort` instead of hard-coding it. `arg` fills both `%1` markers, so the Chromium and Firefox hints stay consistent.

Tests should check several things:
- Two fills of one tracked tab attach once.
- A `detachedFromTarget` event with the matching session id forces a new attach on the next fill, and a different session id does not.
- `targetDestroyed` drops the entry.
- A reconnect starts clean.
- Startup pages arrive in load order and only after listing ends.
- `AnyBrowser` relays `ready` and page changes only from the active backend.
- The help message names the default port twice.